The output forms of the print-names window are passed around as bare integers. That holds both in the printing code and in the tests that exercise it, such as the household address-and-phone test, which calls its helpers with 20, 19, 23, 25, 13 and so on. A reader can't tell which report a test is driving without a lookup table. Nothing stops a caller from passing any stray integer, or a directory format in place of a form. Output forms should be a distinct, named kind of value everywhere they are chosen, so that the tests read as the reports they name and a wrong argument fails to compile.

Today the forms are an unscoped enum of `of…` constants whose values are the numbers the print-parameter record stores. Everything that takes a form takes an `int`: `OutputRoutinesFor`, `IsExportForm` and `officesAndVisits` in the dispatch code. So do the test helpers `printed`, `written` and `chosenRequest`. The household address-and-phone test doesn't even use the constants. It writes raw literals: 20 for the church directory, 19 for rotary cards, 21 for visitation cards, 25 for the phone tree, 13 for mail merge, 18 for ASCII export, and 4, 5, 3 and 8 for the list reports. The `printed` helper also takes an `int directoryFormat` right after the person, so two adjacent integer-ish parameters invite a swap nobody would notice.

I'm turning the form list into a scoped `enum class OutputForm` with the same numeric values. That keeps the record's stored number, and the item's index in the list, unchanged. Explicit conversion goes through small named helpers, such as `OutputFormNumber`, wherever the number really is wanted, for example when building a file name. The alternative the old code suggests is to keep the `of…` constants and just replace the literals in tests. That would improve readability but still let any integer through, and it wouldn't catch a directory format passed as a form. The scoped enum gives that check at compile time.

In this test file, `printed` and `written` change their first parameter to `OutputForm`. `eDirRow` asks for `OutputForm::EDirectoryExport`, and every road uses the named enumerator that matches the number it had: ChurchDirectory for the printed directory, the directory file and the one-family page; RotaryCards, FamilyVisitationCard, PhoneTree, MailMerge, ASCIIExport, NameAddressPhone, NamePhone, FullInformation, and OfficesReports for both offices roads. The directory-format argument (7 for the one-family page, 5 for the pictorial, 3 by default) stays an `int`, because it is a different setting. `chosenRequest` has to accept the enum, and I still need to check its definition in the shared fixture.

Elsewhere, the dispatch switches become `case OutputForm::…`. The `QHash<int, Chooser>` registration table goes away, since an int-keyed registry no longer fits a typed form and appears to have no users left. I'll confirm that before deleting it. The every-name test passes forms through a `Case` struct and a loop, which now hold `OutputForm`. Its `SCOPED_TRACE(form)` and `.arg(form)` calls no longer compile against a scoped enum, so they need a printable name and `OutputFormNumber` respectively. Any code that reads the form from the stored record will need an explicit, checked conversion from the number. That is where an out-of-range value has to be handled, probably by returning an empty optional rather than casting blindly.

Edge cases: the values must stay exactly as before, 0 through 25 with `OutputFormCount` at 26, or saved parameter records and list indices would shift. `default:` branches in the dispatch switches still cover forms with no routine. Because the cast only happens at the storage boundary, numbers outside the range can only arrive there.

The behaviour under test doesn't change. The confidential-home-phone test should still pass with every road rendering the same report as before. That is the real check that each literal was mapped to the right enumerator. A mistaken mapping, say 21 to the child registry page, would show up as a road that suddenly prints or hides the phone differently.